The practice server still answers the coach in ways a real soccer server does not, so coaches tuned against it can break in a real match. Its parameter announcements ignore the coach's protocol version and come out of order. Protocols below 7 get the wrong init reply. Its own players are never given types at the kick-off. Error replies, the cycles of referee calls, the view order and number formats all differ. The tests should describe what the real server does for every protocol version, so that both the tests and the server can be brought into line with it.

Today's tests expect things the real server does not do. The init test asks only for version 9.4. It expects the server parameters to start with goal_width and the player parameters to start with player_types, which is not name order. Protocols 7 and 6 are checked as if they were alike, both getting positional parameters and the short or long view names. The kick-off test wants a before_kick_off call and a kick_off_l at cycle 1. It also wants every change_player_type notice to carry no type. Play goes on at cycle 4. Several refusals use the wrong word, such as a warning where an error is due, a generic illegal_command_form, or said_too_many_messages. The look reply and views list (g l) before (g r). The replay view shows a body angle of 90.018.

A coach that passes here can fail on a real server. So I am rewriting the expectations from the server's behaviour, and the server code will then have to catch up. The other changes made with this one point that way: a named-parameter table sorted by name, with the first protocol version of each entry; coach_w_referee defaulting to 0; a stricter init parser with a default version of 5; and a warning for a datagram without its NUL from protocol 8 on.

For the parameters I loop over the versions 9.4, 13, 14 and 19. For each one I check that a parameter from a later protocol is absent and one from this protocol is present. I also check that each player_type message ends with the last field of that protocol. Every server_param must now begin with audio_cut_dist and auto_mode. The player_param message must end with the alphabetical tail, which runs from player_types to subs_max. For the old protocols, version 7 keeps positional parameters. The half is given in cycles, which the " 50 1 3000 100 150 " probe pins down. Version 6 gets "(init l ok)" and version 5 gets "(init ok)". Neither gets any parameters, and both receive the long "(see ..." view with an unquoted name and no goalie mark.

The kick-off test needs care. The coach's own players get the lowest free type at the kick-off: the goalie keeps 0 and number N gets N - 1. So ten own notices, from "2 1" to "11 10", must come before "(hear 0 referee kick_off_l)". The report should say so too. I split the notices by whether a space follows position 20, so that opponent notices still count as ten. In the replay the coach must also hear its own ten recorded types. The kick-off and play_on calls there are dated a step earlier than the log says.

The substitution rules gain several cases. A type in use can be freed and then taken again. An out-of-range type, including -1, now gives an error, not a warning. The goalie clash gives goalie_already_exists, and the plural form gives unknown_command. A command that lacks its closing parenthesis still succeeds, because the server only reads two numbers. After the kick-off, at cycle 0, types once used stay used up, but a change still costs no substitution. That test depends on timing: if play_on arrives before every answer, it skips rather than fails. A separate test pins down that an accepted change's notice comes before its "(ok ...)" reply.

The request cases get more coverage: an unknown eye argument, a team_graphic tile that is really eight by eight, a header alone (invalid_xpm_data), a wrong tile size, a say that cannot be parsed, a valid info say, a second init, and an empty "()". The NUL test sends without the terminator to versions 8 and 7. Only version 8 gets the warning, and both versions still obey the command. Play_on is expected at cycle 2, before the view at cycle 3.